The binary tests carry their own plumbing. The test client lives with the test support code and leans on free functions that take a raw descriptor. Port selection is scattered too. The long-reply dialogue test has its own loop of up to twenty random ports, restarting the server whenever the transcript does not match. I want one shared loopback client, with sending, waiting and reading as its own operations, and one way for a server process to find a port it can listen on. That way each test states only what it checks.

Today the command-line tests build a `TestClient` on a port and ask it `Connected`, `ReadGreeting`, `SendFrame` and `ClosedByPeer`. The operator-console and clean-stop tests go further. They hand `Descriptor()` to free helpers such as `SendWithoutWaiting`, `WaitWritable` and `ReadUntilClosed`, and they use a separate `NarrowClient` for the receiver with a small window. Choosing a port happens in two places. `StartOnPort` picks a random port through `RandomTestPort` and starts again while the server says it cannot listen there. `DialogueReadsATenThousandCharacterReplyWhole` repeats that idea inline: it picks a port, writes a reply of zeros padded to ten thousand characters ending in the port, and answers "n". If `WaitForOutputSize` does not return the listening transcript, it resets the server and tries again, up to twenty times.

The dialogue test cannot simply call `StartOnPort`. Its port is not a command-line argument; it goes in the text typed into the dialogue. So the input depends on the port, and that is why the loop was copied. I would rather give `ServerProcess` a method that takes a function from the chosen port to the dialogue input. The method returns the port it listened on, or 0 when it never gets one. The test then states only the part it cares about. The padding stays `10000 - portText.size()` zeros before the port text, so the reply is still ten thousand characters and its number is the port. The other choice is to keep a loop per test, which is the duplication I am removing.

There is a behavioural edge here. Before, a transcript mismatch counted as "port taken" and triggered a retry. Afterwards, the transcript check becomes an `EXPECT_EQ` on `WaitForOutputSize`. A server that listens but prints the wrong console now fails the test instead of quietly being retried. That is the stricter reading I want. On a 0 port I assert with `server.Output()` attached, so a failure shows what the dialogue printed. `StartOnPort` is described in the same spirit: it should check that the console is the banner and the listening line, and return null otherwise. Its header comment needs rewording to say that. `RandomTestPort` leaves the header, since callers no longer need it. Whether anything else still uses it needs a look.

For the client, I move to a single loopback client under the testing directory, constructed from a port. The narrow receiver becomes an option at construction rather than a separate class. `SendWithoutWaiting`, `WaitWritable` and `ReadUntilClosed` become members, so tests never touch descriptors. The clean-stop test then checks `Connected()` instead of comparing the descriptor with zero. The include of `TestClient.h` goes from these three test files, and that of `StreamIo.h` from the operator-console and clean-stop tests. Other users of the old helpers probably exist and must be switched or left working.

The refusal cases must keep their meaning. A client aimed at a server bound to 127.0.0.2, or at a port freed after a clean stop, must report not connected. A client over `--max-players 2` or `--max-per-address 1` must connect and then see the peer close. After the first player leaves, the next one must get id 2 again.

The tests themselves pin this down. The ten-thousand-character reply must still yield the exact listening transcript and a greeting of `FIRST_ID`. The flood test must still keep the passes moving while commands arrive. The narrow receiver must still read everything owed, in order, followed by the end of the stream.